The game gives no running record of what happens at the table. Computer plays, colour choices, Vemo calls, penalties, skips, direction changes and hand results only flash past as notices, and some of them show nothing lasting at all. Players want a game log they can read back, and a score chart across hands. For computer moves the log should also say why the move was made: the strategy step, what the player saw on the pile, and its playing style. Without this, nobody can follow or check how a hand went.

Right now the engine talks to the view only through transient calls. There is ShowNotice with a WaitSeconds pause, SetStatusText, and the StartVemoCallout and StartColorChoice waits. PlayCard takes just the card. When a computer picks a colour after a wild, the engine sets CurrColor, calls ShowCurrentColor, shows a notice for two seconds, and the fact is gone. Nothing records the event in a form a log panel could keep. Nothing keeps the strategy's reasoning either, because ComputerTurnBody calls GetCardToPlay and discards everything except the returned card.

I want one structured event channel on the view, Announce, that takes a GameEvent. The event carries a Kind, a Seat and optional fields such as Card, Colour, Cause, Grounds, Direction, Count and Totals. The engine emits an event at each meaningful point, and the view decides how to render it. I could have formatted log strings inside the engine next to each ShowNotice. But the notices are written for the moment and don't cover every case, since a Vemo said on time shows nothing. A score chart also needs numbers, not text. Typed events keep the engine free of presentation.

In this file, PlayCard gains a StrategyGrounds parameter and announces CardPlayed right after the colour is shown and before the card leaves the hand. The computer's colour pick announces ColourChosen with grounds built from LastStrategyStep, the chosen colour and PlayingStyle. ShowColorChoice announces after the window closes. It hard-codes seat 4 because only the human ever sees that window. ShowVemoCallout announces VemoSaid for CurrTurn. ProcessHumanSayVemo announces VemoSaid when the button was clicked in time. If it wasn't, it announces a Penalty with VemoTooLate. An evil card played last announces a Penalty with EvilCardLast.

Elsewhere, ComputerTurnBody captures the pile card and the three opponents' hand sizes before asking the strategy. It builds the grounds and passes them to PlayCard and to DrawCard, whose signature must also gain a grounds parameter. The human path and other callers need grounds to be optional, so PlayCard probably needs a default argument, and I still need to check every caller. I also add announcements for:
- TurnStarted in the main loop
- DirectionReversed in ReverseDirection
- PlayerSkipped and the AskCardLast penalty in the Ask flow
- HandStarted and HandEnded, where HandEnded carries the winner's score change and all four totals
- GameStarted and GameResumed

For the chart, the game state keeps HandTotals. It is cleared at new-game setup and seeded from the saved scores on resume.

Edge cases to watch. The winner's delta must be measured before the LV adjustment is applied, so the −25 counts toward it. TurnStarted should only fire for seats 1 to 4. The ColourChosen event must carry CurrColor after the human has set it, not before. Tests should use a fake view that records every Announce. Playing a scripted hand should produce CardPlayed with the correct grounds for computer seats. A late human Vemo should give exactly one VemoTooLate penalty, with no VemoSaid. HandTotals should gain one row per finished hand, and the HandEnded delta should match the score change including the LV case.